Whether a focus change or a window move counts as the user's is decided inside the Qt window today. The Qt form holds its own quiet counters and filters events itself. The headless form raises WindowMoved on every state change, with no such filter. So the two front ends can disagree about which events page logic sees. We also cannot unit-test the rule that the window's own focus moves and page logic's own window changes raise nothing. That rule should live in the shared event model, be the same for every front end, and be covered by tests.

Right now QtForm keeps two counters, quiet_ and windowQuiet_, and a file-local Quiet guard class. In setFocus it wraps the widget->setFocus call in a guard so that the FocusIn it triggers is ignored. It does the same in showPage around the tab switch. In handleWindowEvent it drops WindowMoved while windowQuiet_ is nonzero. HeadlessForm::changeWindowState raises WindowMoved directly. EventModel::setFocus then only checks that the control lacks the focus and takes it, runs placeFocus and raises FocusGained, and knows nothing about quiet sections.

I will move the counters, focusQuiet_ and windowQuiet_, into EventModel. I will also make Quiet a public nested guard there, with quietFocus() and quietWindow() returning one. Front ends then report through userMovedFocus and userMovedWindow, and the model decides whether to raise.

EventModel::setFocus can wrap placeFocus in the focus guard itself. That way no front end has to remember to do it, and QtForm's lambda shrinks to just the widget call. Quiet needs to be returned by value from quietFocus, which the deleted copy constructor allows through guaranteed elision. Marking it [[nodiscard]] catches a guard that is dropped at once. The guards are counters, not flags, so nested quiet sections work. QtForm's eventFilter keeps its MouseFocusReason check and forwards to userMovedFocus. HeadlessForm calls userMovedWindow, so it now gets the same filtering.

The test should hold both guards and check that userMovedFocus and userMovedWindow raise nothing. It should then check that a notice sent from inside setFocus's placeFocus is swallowed, leaving only setFocus's own FocusGained. Finally, with no guards held, both calls should raise, WindowMoved arriving under kMainWindow.